Several source and test files no longer match the project's formatter output. Some lines run past the column limit, call arguments sit aligned under an opening parenthesis where the formatter would break after it, and one include list is out of order. In this file, two long SQL strings in KvtDatabase::DeleteRunsAbove and KvtDatabase::ListRedatedRunsBetween are laid out differently from what the formatter produces. I want the code brought back to the formatter's layout with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

Right now the two queries are passed to Exec with the string pieces aligned under the opening parenthesis of the call. In DeleteRunsAbove that is the Delete from RedatedRun statement, and in ListRedatedRunsBetween it is the long Select over RedatedRun joined to RunInfo and Run. At least one of those continuation lines is wider than the formatter allows. So the formatter wants to break right after "Exec(" and indent the literal pieces one level deeper instead of aligning them. The same thing has happened to the other files that go with this one: AddRunRow's Insert into RedatedRun call, the test lambdas and for-loops, a Peek query in the test fixture, and the sys/stat.h and unistd.h includes that sit out of order relative to vector.

I am making this a pure re-layout done by the formatter, not a hand-tidy. Rewording the SQL or splitting it some other way would add changes nobody asked for. In the Select, one piece is too long even at the new, shallower indent, and the formatter breaks it between "Run.RunID " and "= ". That leaves a short "= " fragment on a line of its own, which looks odd but is harmless. Adjacent string literals join at compile time, so the text Exec receives is unchanged. I am accepting that layout rather than fighting the tool, because a hand-placed break would only be undone by the next format run.

The one edge case that matters is whitespace at the seams between string pieces. Each piece has to keep its trailing or leading space, so that "Run.RunID" and "=" and "RedatedRun.RunID" stay separated by single spaces exactly as before. The '%s' and %I64i placeholders and the argument lists, {CurrentUser(), runId} and {CurrentUser(), first, last}, must stay in the same order. The surrounding logic should come through untouched: the early return 0, EnsureRedatedRunTable, the short-circuiting || chain, and the ReadRunRows call. Every other file gets the same kind of treatment, and nothing there should change meaning either.

No new test is needed. Behaviour should be identical, so the existing tests should still pass. These are probably the torn write-back DriveImport cases, the RedatedRun schema-upgrade test, and the redated-run listing tests. The real check is that running the formatter over the tree afterwards gives no further changes. It is also worth confirming that the joined SQL strings match their old text character for character.